This test file (the case table on amounts that cannot be summed to the cent, plus its helpers `Volcado` and `Fijar`) has lines wider than the column limit the project's formatter now uses. Running the formatter over the file changes it, so the file is inconsistent with the rest of the code base and shows up as noise in any formatting check. The file should be brought in line with the current formatting rules. The SQL text, the test cases, the expected messages and the assertions must stay exactly as they are. Only the layout may change.

The file holds a database dump helper, `Volcado`, and a builder for UPDATE statements, `Fijar`. It also has a table of `Caso` entries, each with a description, a column type, the SQL to apply, the expected count of rejected amounts and a list of example values. Several lines are too wide for the formatter's current column limit. These include the `sqlite3_prepare_v2` call with its SQL literal, the one-line `while` loop that appends each row plus `";"`, some `Caso` initialisers written on one or two lines, the two `Programa` calls, and a few `EXPECT_TRUE` chains with long `<<` tails. Nothing is wrong with what the test checks. The layout just does not match what the formatter now produces, so I want to reflow the file and leave its meaning untouched.

I am not going to hand-tune the wrapping or add per-file formatter exceptions. Running the project's formatter with the existing configuration keeps this file consistent with the rest of the code and stops future formatting runs from rewriting it again. Long initialisers become one field per line once they cannot fit. The loop bodies move onto their own lines. The `<<` chains break where the formatter decides.

The only part that needs care is the string literals, because the formatter splits them. In `Fijar`, the fragment ending in `FROM MV_ASIENTOS WHERE ` becomes `FROM MV_ASIENTOS ` followed by a separate `WHERE ` literal. In the case about a nullable column with no nulls to sum, `WHERE EsCierre = 1) ` is split into `WHERE EsCierre = ` and `1) `. These are adjacent literals, so C++ joins them at compile time. I still check each split to confirm the spaces land in the same place. `FROM MV_ASIENTOS ` keeps its trailing space before `WHERE `, `WHERE ` keeps its space before `EsCierre`, and `EsCierre = ` with `1) ` gives back `EsCierre = 1) ` before `OR ID`. If any space were lost, the UPDATE would either fail to prepare or target different rows. That would quietly change which entries get corrupted and therefore what the test proves.

The same holds for the literals that are not split but sit on lines the formatter rewraps. Examples are the `"SELECT ID || '=' || quote(IMPORTE) ..."` query, the `{"tipo":"CC","verificacion":{"grupos":` fragment, and the `"purga":"asientos","marcada":true,"resultado":"no ejecutada"` fragment. Their text has to come through unchanged. The `mensaje` string, including the accented `VÁLIDOS`, has to be preserved byte for byte, because it is compared against program output.

Nothing else in the project needs to change because of this. The fields of `Caso`, the default argument `desde = 0` on `Fijar`, the order of the cases and the expected exit codes 0 and 3 all stay as they are. I do not touch the loop over `{&corrida, &texto, &json}` beyond its line breaks. The other hunks of the file that I am not editing were probably already within the limit, but a full formatter run over the file will confirm that.

The test itself is what pins this down. It has to compile and produce the same results as before. Every case that expects rejection should still report its count and its example values, such as `1E+300`, `-Infinito` and `-10000000000,01`, in the run output and in both preview formats, and should leave the dump unchanged. The three cases without rejection should still consolidate cleanly. Running the formatter a second time should produce no changes, which shows the file now matches the configuration.